The control's panel handlers reach their controls by string name, either through the panel's button lookup or through the form's typed lookup, each time they are used. A misspelled name or a wrong control kind therefore fails only when that line runs, sometimes inside a handler that swallows the error. Callers also have to know which lookup a control needs. I want every panel control reachable as a typed, named member, with a missing or mismatched control caught once when the panel is built. Event wiring and runtime behaviour should stay as they are.

Today the `Pellumar` constructor creates `form_` as a shared `platform::ui::Form` titled "Pellumar" on the control environment's loop and builds `panel_` from it. It then wires every event by name. The chButtons go through `panel_.Button("cmdContact")` and the like. Check boxes, option buttons, combo boxes, the text box, the timers and the sliders go through `form_->Get<ui::X>("name", index)`. The option-button and combo arrays are wired in loops over their indices, `ComboLookupType` only at index 0, and each slider's `on_change` and `on_scroll` share one lambda.

The trouble is that names are strings scattered across files. In the constructor every lookup runs at once, so a bad name shows up early there. Elsewhere it does not. `cmdVerify_Click` looks up `txtRecordsNumber`, `FrProgress` and the progress bar by name. The lock list is a table of names with a flag saying whether each one is a button. The check-box mirroring writes "Y" or "N" into hidden boxes found by name. `chkBatch_Click` catches `RuntimeError`, so a wrong name there would be silently swallowed. The split between `Button` and `Get` is also a detail every caller has to carry around.

I'll have the panel expose each control as a typed member bound when the panel is built. Buttons become `chButton&`, single controls become references, and control arrays become a `ControlArray`. The constructor then just assigns `panel.cmdContact.on_click`, `panel.OpAddress[i].on_click` and so on. I could keep the string lookups and gather the names into constants, but that still fails only at the call and keeps the button/form split. Hand-written typed getters per control would work, but they are verbose and repeat each name. Binding each member to the control of the same name keeps the name in exactly one place and moves every failure into construction, where a missing button raises error 340.

Several edge cases need care. Array indices have to stay exactly as before: 0 to 2 for `OpAddress`, 0 and 1 for `ComboActStatusField`, and 0 only for `ComboLookupType`. I should check that indexing a `ControlArray` with an `std::int16_t` behaves the same. The panel holds references into the form, so the form must exist, with its controls built, before the panel is bound, and it must outlive the panel. Declaration order in the class matters here. The constructor still calls `form_->SetEventErrorHandler`, so I need to look at where `form_` is created now that the initializer list no longer does it; probably that is a member initializer. The chained assignment on the sliders keeps change and scroll on the same handler.

Beyond this file, the includes for check box, combo box, option button, slider, text box and timer, along with the `ui` alias, are no longer needed here. The other handlers move to members too: `cmdVerify_Click`, `RunVerificationStep`'s refreshes, `cmdHelp_Click`, and the lock list. The latter changes to enabling members only when their state differs, since a batch relocks the panel and a button redraws itself whenever it is set. Loop access goes through `Form()`. The "Y"/"N" mirroring moves behind panel setters and `BatchChosen`.

Tests should pin several things down. Constructing the control wires every handler, so firing each named control reaches its `_Click`, `_Change` or `_Timer`. Each option button and combo passes its own index. Both change and scroll on each slider update its caption. Building against a form missing a control throws at construction. Ticking `chkBatch` still makes a verification run count as batch.